Some functions in the decimal-digit helpers are wrapped across several lines, which breaks with how the rest of the code is laid out under the project's longer line limit. These spots should be reformatted to match the house style. Behaviour must stay exactly as it is, so the cleanup stays easy to review.

The std::to_chars call in decimal_digits is split after the chars_format::scientific argument. The one-line wrappers round_to_decimals and round_to_significant each take three lines, even though their bodies are a single return of keep_digits. Other short helpers, such as integer_digit_count, already sit on one line. That inconsistency probably comes from formatting under a narrower column limit, and the project's formatter config likely now permits longer lines. I should still check that config, since the joined lines must fit whatever limit it sets.

This is a whitespace-only change. The call arguments, the significant - 1 precision, and the d.point + decimals and count arguments to keep_digits stay the same. I'm joining the lines rather than adding local variables or restructuring, because any semantic edit would make the cleanup harder to trust. No test needs to change. The existing rounding and digit-extraction tests passing unchanged is the check, and running the formatter afterward should produce no further edits.